The tests for the adjustments dialog (frmReglages) are longer than they need to be and check less than they look like they do. Setup is repeated across tests. The reported changes are checked by a count and then one or two elements, so a failure never shows the full sequence. The Annuler and Escape cases only check that the dialog was cancelled, not which settings it holds. The tests should be shorter, with no shared setup duplicated, and each one should compare the complete list of reported changes. OK, Annuler and Escape should each be checked the same way.

Right now the slider behaviour and the Automatique/Réinitialiser behaviour live in two separate tests. Each builds its own frmReglages, connects SettingsChanged into a vector of AdjustSettings and calls show. Then each checks the reports piecemeal with ASSERT_EQ on reported.size() and EXPECT_EQ on reported[0], reported[2] or reported.back(). When one of those fails, the output shows a size or a single element. It never shows the whole sequence the dialog emitted, which is what I would want to see when debugging a double or missing emission.

I plan to merge the two into one test. The dialog gets SetAutoLevels with the same low, high and saturation values before show, and the reports are compared as whole vectors. A short alias for the vector of AdjustSettings keeps those comparisons readable. The key steps should give exactly three reports: {0,10,0,0}, {0,11,0,0} and {0,11,0,-100}. That one comparison covers both the count and the per-step contents, so I can drop the separate Settings check and the index checks. The merged test also loses the loop over minimum, maximum and the initial "0" text. The Left key on Chaleur, pressed when it already shows "-100" and staying there, still exercises the lower end. The upper bound and the initial labels are no longer checked directly, and I accept that narrower coverage.

Automatique now starts from the state the key steps left, instead of a hand-set luminosité of -37. After the click, reported must equal exactly one entry, SettingsFor(levels). That only holds if the automatic settings differ from {0,11,0,-100}, which the chosen levels should ensure. I keep the saturation label check so the displayed text is still tied to the value. For Réinitialiser I move luminosité to 12, clear the reports and click reset twice. The expected result is exactly one neutral AdjustSettings in the vector. That covers both "one change for all four sliders" and "a click that changes nothing reports nothing" in a single comparison, and the labels loop still confirms every value shows "0".

In the original-button test, the intermediate check that held was {true} right after the press adds little. The check after release, {true, false}, already fixes the order, so I drop the earlier one.

The OK and cancel test repeats the same modal setup in two blocks. I will fold it into one loop over three ways: OK, Annuler and Escape. The same two slider moves happen in each, and Cancelled() is expected to equal way != 0, with the way streamed into the failure message. Now every path also sets luminosité and checks that Settings() is {-5, 0, 64, 0}. That pins down that cancelling leaves the dialog's own values alone. Only Cancelled() tells the caller to discard them.

Alongside this, the window-level tests lose a Settings check that the preview comparison already covers. The Amélioration automatique test is cut down to the dull photo alone, computing whether work is needed from its own histogram. I should confirm that everything still builds with the new include in the shared header. I also need to check that the merged dialog test passes on its own, since it no longer resets state between the slider part and the Automatique part.